Aligning two board windows is slower than it should be at large window sizes, and most of that time goes into passes that could be cheaper. The drift estimate also has a flaw: it can report drift between boards that share a clock when the signal's two halves hold different frequency bands, as a chirp does. I want alignment to run noticeably faster at the largest windows and to give the same offset, peak and noise figures as now. Drift should read zero for any shared signal, chirps included. Loud, very long windows must still align correctly.

Today alignWindows centres each window in doubles. It zeroes the whole M-point re and im buffers, copies the two windows in, and runs a full forward FFT. It separates the two spectra, then runs a full complex inverse, even though the result is real. It copies the 2·count−1 lags into a vector of doubles, scans them once for the maximum and again, skipping the peak's lobe, for the second peak and the noise power, and runs refinePeak on that whole vector. Drift comes from halfOffset. For each half-window it takes 2·kHalfSearch+1 = 9 direct dot products with four double accumulators, then fits the peak on those 9 values.

Speed suffers in several places. Half the forward FFT input is known padding but is still zeroed and read. The inverse does twice the work a real output needs. Every pass over the lags is scalar double arithmetic. The drift bias comes from the fit's width. Fitting on ±4 lags makes the sub-sample result depend on the shape of the correlation lobe, and so on the half's spectrum. A chirp's halves hold different bands, so the two fits are biased differently and the difference shows up as drift.

For the inverse I use the fact that the correlation is real. Its spectrum is Hermitian and comes out of the forward FFT in bit-reversed order, so C[k] and C[k+M/2] sit side by side. Combining each pair with a twiddle W_M^−k gives a spectrum whose half-size inverse yields the even lags in re and the odd ones in im. The twiddle is built from a coarse and a fine table so that both fit in cache. Since M and M/2 are now both in use, fftOfSize keeps the last two sizes instead of one. The forward pass uses a padded variant that never reads the upper half, so I only zero the stretch from count to M/2. The centring sums go to int64, which is exact for count ≤ 2^22. The lags are stored as floats that are already normalised by sqrt(e0·e1), so |r| ≤ 1 and their squares stay well inside float range. The maximum and the power are then found in one lane-wise pass, flushed into doubles every 4096 elements so float accumulation does not drift. The second peak scans only the ranges outside the lobe, and the noise power becomes the total minus the lobe's squares. For drift I raise kHalfSearch to 16, which matches kInterpolationHalfWidth. Rather than computing both halves directly, I compute the first half's dots and take the second half as the whole correlation minus the first. That halves the direct work, which matters now that the fit window is wider.

Some edge cases need care. When M/2 is 1 there are no bits to reverse. The peak can sit near either end of the lag range, so the values gathered around it must be zero wherever they fall outside it. A dot product with no overlap returns 0. Subtracting the lobe's squares can go slightly negative through rounding, so I clamp the result at zero. std::find on the maximum returns the first index, as max_element did. I gather kInterpolationHalfWidth+2 values around the peak, since refinePeak probably looks a little beyond h.

Other pieces have to change too. AlignWork gains halfFft and a lags buffer. The Fft class gains forwardPadded, and its butterfly loops become free functions that can be compiled as KPXGROUP_CLONES. The same macro marks the new lane loops.

A test should feed a loud random window of 2^20 samples against itself shifted by 777. Before normalising, its raw sums would overflow a float's square. The test should expect ALIGN_OK, an offset within 0.01 of 777, drift within 1e-7 of zero and a peak-to-noise ratio above 100. The existing alignment tests should keep passing unchanged, and a chirp case with zero expected drift would be worth adding.